When a setup saved by quenmar-design in Targets mode is passed to `quenmar-solve --setup`, the solver ignores the chart. It reads only the setup's single target, which is hidden in that mode, and solves for it instead of the targets the user listed. The output disagrees with what the window charts.

Such a setup should run its chart. For the same rows, lead screw and tolerance, the result should be byte-for-byte what `--targets` with `--lead-screw` and `--range` gives. Rows without a tolerance take the setup's tolerance. A bad row, a bad lead screw or an empty chart should be refused with one line naming the problem, and nothing should be written.

Today `ReadSetupFile` parses the JSON with `SetupFromJson`, runs `ReadSetup` on the `DesignSetup` and copies the resulting query into the plan. `BuildPlan` then returns to `ReadFormat`. `RunDesignSolve` only branches into `RunChartSolve` when `IsChart(options)` holds, which depends on command-line options. So a setup with `targetsMode` set goes down the single-target path and solves its leftover `target`. That field is not what the user sees in Targets mode, which is the cause of the mismatch.

The window already has to split a Targets-mode setup into the chart part and the rows. I want both the window and the command line to share that reading rather than reimplement it. The shared pieces are:
- `ChartPart`, which replaces the single target with "1" and forces `best` to at least 1.
- `ChartFallbackTolerance`, which supplies the tolerance for rows that give none.
- `ReadTargetRows`, which reads each non-blank row on its own through `ParseTargetFile`. It renders the row as a CSV of the header and that one row so the messages match the `--targets` file reader, then drops that reader's line prefix so the caller can say "row N".

With those in place, `ReadSetupFile` gains an out-parameter for the chart inputs. `Plan` carries an optional `ChartInputs`, and `RunDesignSolve` routes to `RunChartSolve` when either the plan has a chart or the options ask for one. `RunChartSolve` takes a pointer to the chart inputs. How it uses them in place of a targets file and `--lead-screw` still needs a look.

An alternative is to write the rows to a temporary targets file and pretend `--targets` was given. I prefer passing parsed inputs: that avoids file handling, and setup errors keep their `--setup path:` prefix and key names.

Edge cases:
- Blank rows (name, target and tolerance all empty) are skipped. They still count in the row numbering, so an error points at the row as the user sees it.
- An empty lead screw means none.
- A lead-screw message that begins with "accepts " is joined with a space rather than a colon so it reads as a sentence.
- When nothing is left after blank rows, the reading fails with a "needs at least one target" message.
- The fallback tolerance uses the parsed query's tolerance when the setup reads. Otherwise it parses the tolerance text as typed, so the window can still show row problems while another input is wrong.
- A setup not in Targets mode returns exactly as before.

The test should pin down three things. First, `--setup` on a Targets setup produces the same CSV and JSON as the equivalent `--stages/--gears/--lead-screw/--targets/--range/--best` run, with a blank row in the middle and a row without a tolerance. Second, each of a bad row target, a bad lead screw ("8dp") and an empty targets array gives exit status 2 and exactly one stderr line, prefixed with `--setup` and the path, naming the key and row. Third, in those failures a pre-existing `--output` file is left untouched and nothing goes to stdout.